Copying the rendered RGBA8 image into a window's pixel layout is slow on large or frequently redrawn areas. Every pixel goes through a scalar per-word conversion, whether the target is BGRA, ARGB or RGBA-with-forced-opaque-alpha. That cost is paid on every presented frame, so it shows up directly in repaint time for big editor windows. The conversion should be noticeably faster on x86. It must keep exactly the same output for every layout, including the forced alpha and any row width that is not a multiple of four pixels.

Today `convertWords` walks each row of the area and rewrites every pixel as a single 32-bit word through a lambda. Three layouts use it. The BGRA lambda swaps the R and B bytes and forces alpha to 0xFF. `convertAreaRGBAToARGB` shifts left by 8 and ORs in 0xFF. The RGBA lambda only ORs in 0xFF000000. Each of these is a handful of shifts, masks and ORs on one word, and SSE2 can do the same work on four words at once. Other hot loops in the project already go four lanes at a time with `__m128i`/`__m128`, so using SSE2 here as well is consistent.

I'll give `convertWords` a second callable, `convertFour`, that takes and returns an `__m128i`. Each row runs four pixels per step with `_mm_loadu_si128`/`_mm_storeu_si128`, and the leftover 0–3 pixels go through the existing scalar lambda. The loads have to be unaligned because rows come from an `ImageView` whose row start and pitch give no 16-byte guarantee. I keep the scalar path instead of padding or masking: it is the reference behaviour, and it covers narrow areas for free. A single whole-image loop is ruled out because rows may have a stride, so the vector loop stays per row.

For each layout the SSE2 lambda mirrors the scalar one. ARGB is `_mm_slli_epi32(v, 8)` ORed with a 0xFF splat. RGBA is an OR with an opaque splat; I build that splat once in `convertAreaForLayout` and capture it by reference. BGRA is the same mask, shift and OR sequence as the scalar code, lane by lane. A byte shuffle would need SSSE3, and I only want to rely on SSE2 through `emmintrin.h`. 0xFF000000 does not fit in `int32_t`, so I cast it explicitly for `_mm_set1_epi32`. The logical shifts `_mm_srli_epi32`/`_mm_slli_epi32` match the unsigned scalar shifts exactly, so no sign bits leak into the other bytes.

Edge cases: widths 0–3 skip the vector loop entirely, and a zero height does nothing. The loop condition `x + 4 <= area.width` never reads past the row. The scalar tail picks up at the same x, so every pixel is converted exactly once. Anything built for a non-x86 target would now fail to compile on this include. That needs a look at the build targets, and probably a scalar fallback if such targets exist.

A test should run each layout over areas of widths 0 through 9, plus a sub-view with a row pitch larger than its width. It should compare every word against the scalar formula, on pixels with varied alpha including 0. It should also check that pixels outside the view stay untouched.